When no render cache is given, drawing shadows still builds the whole combined shadow layer at full resolution. On large canvases that costs a lot of memory for a layer nobody keeps. Uncached shadows should be drawable in horizontal bands under a pixel budget, and the result must be identical, pixel for pixel, to the cached whole-layer drawing.

Right now `shadowLayer` rasterises every cast, computes the union of their frames, and runs `combineLayers` over the full-resolution union. That is the right thing with a cache, because the combined layer is kept and reused. Without one it is a large temporary. So I want `drawShadows` to accept a band budget and, when the cache pointer is null, combine and draw only the band it is working on. I keep the cached path as it is, because the stored layer has to be whole. The rasterised casts themselves are small, and possibly reduced, so they can still be made once and shared by every band.

The risky part is seams. A reduced cast is scaled back up, and both its placement and the band edges have to sample exactly as the whole pass does. A cast that reaches past the canvas must also clip the same way in every band. The test should pin exact equality, not a tolerance. It should draw two casts, one blurred enough to be reduced and one that pushes past the canvas edge, and compare against the cached image at a budget of 1 (tiny bands), 700, and 1e12 (a single band).